When one folder holds a very large number of entries, a single thread walks all of it while the other walker threads sit idle, so scans of such trees are slow. An idle thread should be able to take over part of a folder listing that another thread is already reading. Each entry must still be examined exactly once, whether it comes from a batch read from the folder or from names kept in memory, and the thread doing the walking must never be left in an inconsistent state.

Today a DirectoryFrame can be started only from an open descriptor with a lent buffer. Its entries come from two places: the current getdents batch, or the compact form SaveRemaining keeps in m_saved, which is a type byte (possibly 0) and then a NUL-terminated name. Nothing lets a frame give up part of its remaining entries. To let FolderWalk hand listing parts through the WalkQueue, I will split the work into two steps. CopyLaterHalf is const: it copies roughly the later half of the unread entries into a string in the saved form and returns the cut offset. Only after the item has been queued does the walker call DropFrom(cut) to truncate m_batchLength or m_saved. If the copy throws bad_alloc, nothing in the frame has changed. The receiving thread then uses StartSaved, which is Start with no buffer and the string moved into m_saved.

For a batch, the cut is the first record boundary at or past the middle, found by stepping d_reclen. For saved names, the step is one type byte, then strlen, then the NUL, so a type of 0 cannot confuse it. "." and ".." are left out of the copy. When the remainder is under kMinSplitBytes, when the cut falls at the end, or when the copied part is empty, the result is 0. Tests should check that copy plus drop splits the entries into two sets with nothing missing and nothing repeated, in both modes. They should also check that the dot entries never travel, that small remainders are not split, and that a frame started with StartSaved yields exactly the names it was given.